Every archive-level source file reaches into a single driver-owned global to get at the open archive descriptor, the directory offset, the user's file specs and the loaded entry table. The view pass, directory loading, content comparison and duplicate detection all include the driver's state header just for this. Archive code therefore depends on the driver layer above it, and any part of the global can be touched from anywhere. The goal is for archive code to depend only on the pieces of run, settings and archive state it actually uses, with no dependency on the driver. The view pass should behave exactly as it does now.

Right now the view pass reads everything through g_state. That includes g_state.run.archive_fd and g_state.run.directory_offset for the file handle and where the directory stream starts, g_state.specs for the user's name list, and g_state.loaded.records for the entries to walk. Its only reason to include "driver/state.h" is this aggregate. The same pattern shows up in the directory loader, the content comparer and the duplicate scanner. The cause is that g_state groups per-run I/O state, settings and archive contents into one driver-owned object. That forces archive code to include a driver header.

I am splitting the aggregate along its real seams instead of passing references into each function. The run-time descriptors and offsets become g_run, declared in base/run_state.h. Settings become g_settings. The specs and loaded table, which only archive code cares about, become g_archive, declared in archive/archive_state.h. Threading parameters through view_pass, selected and check_standalone would also cut the dependency, but it would spread the change through every caller and every helper in every file. Renaming the globals keeps each edit mechanical: g_state.run becomes g_run, g_state.specs and g_state.loaded become g_archive.specs and g_archive.loaded, and g_state.settings becomes g_settings. The header split is where the layering fix actually happens.

Behaviour must not change. In this file, selected still returns true when there are no specs, then checks the name index, then tries the wildcard patterns. check_standalone still compares e.offset against the directory offset, bounds uncompressed entries by directory_offset - e.offset, and inflates compressed ones from the archive descriptor. view_pass still returns -1 when archive_fd is negative. There must still be exactly one instance of each piece of state. If g_run or g_archive were defined more than once, or ended up as a copy separate from what the driver fills in, the view pass would see an empty table or a stale descriptor. I need to confirm that the driver populates these new globals rather than a leftover g_state, and that every other user of driver/state.h moves over as well. I also need to check whether anything outside archive code still needs the old header.

For testing, the existing view, listing, comparison and duplicate tests should pass unchanged. Any test that sets up g_state directly needs to be rewritten to set g_run, g_settings and g_archive. One useful check is a view run with specs and one with an empty spec list over an archive that has both in-directory and standalone compressed entries. Another is the early -1 return when no archive is open. An include check that archive sources build without driver/state.h would guard the layering.